When a trailer is unhitched while its truck is still sitting across it, the parked trailer at once becomes solid to that truck. The truck ends up jammed and cannot drive away. The trailer that was just let go should let its own truck drive out. Every other vehicle should still stop at it, and once the truck has cleared it the trailer should be solid to that truck too.

In filter_contact_pair, a moving geometry meeting a parked-trailer candidate currently gets phys_pair_solid. The only exceptions are candidates of contact_kind_trailer, which are ignored, and kicked boxes, which are touched. Nothing depends on which vehicle is moving. On detach the trailer's body is rebuilt right where the truck still overlaps it, so the two lock together. I don't want a blanket rule such as "players ignore parked trailers", because that would let any truck pass through. Instead I'll add lets_through_word to the contact owner record and set it on detach, only when the trailer's geometry touches the truck's. The filter then ignores the pair when the moving geometry's owner_word equals that word. A value of 0 means no truck is named.

The word has to be cleared on attach. It also has to be cleared in unhitched_step once overlaps no longer holds, so that after the truck drives clear it collides with the trailer again. The test should pin three cases: the named truck (word 7) is ignored, a different vehicle (word 8) is solid, and the named truck is solid again once the word is reset to 0. While I'm in the drive tests, I'll also factor out the yard-leaving manoeuvre and the weigh-scales lookup.